The label-write command checks and stores the start prefix itself, copying the text into the label's fixed field. Whether a prefix will read back from the keep string should be decided once, in a shared place, so every writer of labels agrees on it.

Today label_write takes the prefix from -p or --prefix and refuses it if it holds a blank, a tab or a colon. The keep string separates its fields with blanks, so such a prefix would read back as another label. Otherwise it snprintf's the text into l.start.prefix_text, truncating to the buffer size. The rule and the storage both live in this command, so any other path that sets a prefix has to repeat them or skip them. Another tool is already moving to marlix::front (facts_of replaces its direct get_static_label_cvt use), so I am putting this behind marlix::front::set_start_prefix too. It reports false on a bad prefix, and the command keeps its own refusal message.

The refusal text stays word for word. The empty-string and absent cases should behave as before: no prefix means the label is left alone, and an empty prefix is copied into prefix_text as empty text. Truncation now happens inside the helper, and I should check that the helper checks the same characters, blank, tab and colon. A test should show that a prefix containing each of those three characters is refused with the same message and leaves the label unwritten. A normal prefix should land in prefix_text, and an overlong one should still be cut to fit the buffer.